During a conversion run, the page is told to close again and again even after it has already closed. One case is a log that cannot start, which closes it once per folder. Another is a Stop pressed while a Skip is pending. The page should close once per run, with no extra close calls and no extra questions.

Today ClosePageByRun sets closingByRun_, calls controls_.ClosePage() and clears the flag, and it does this every time. It never checks whether the page is still open. So when each folder's log cannot start, the run closes the page once per folder. Two folders give a close count of 2. Stopping while a skip is pending probably also reaches a second close, or a question on a page that is already gone. The page does not track whether it is showing, so a state flag is the simplest fix. The flag goes up in Form_Load and down in Form_QueryUnload. ClosePageByRun returns early when the page is not open, and clears the flag itself before calling ClosePage. Guarding each caller instead would spread the check around and miss new paths.

Form_QueryUnload still sets requests_.pageClosed only when the close does not come from the run, so a user closing the page still ends the run. The header needs the new member, and its Form_Load comment should say the page is now shown. The existing test for two unstartable logs should now expect one close. New tests should pin Skip followed by Stop: one close, only the completion box, outcome kPageClosed, two messages converted.